The layer-blend graph tests check that the added video follows the pointer. They do not check what happens near the edges of the picture, or when the pointer goes off it. The wanted behaviour is that the added video is laid over the base shifted only as far as needed to stay fully inside the picture, and that it stays where it last was while the pointer is off the picture. This should hold when the pointer is beside the sender's window or on another screen. The tests should pin this down.

The teardown that stops the renderer and filter and then clears the graph is also copied across several graph test fixtures. It should be written once.

Each graph test fixture here has the same TearDown. It runs renderer->Stop() and filter->Stop() on a std::async task, expects the future to be ready within 10s, and then calls graph->clear(). The shared fake graph now provides stopThenClear. It takes the running filters and a time limit, stops the filters on an async thread, always clears, and returns whether the stop finished in time. I replace the LayerblendGraph TearDown with a single EXPECT_TRUE on that call, passing the renderer and the filter. The bulgelens and cursorpin fixtures get the same treatment. The graph is still cleared when a stop hangs, just as before, and a hang still shows up as a failed expectation.

For the new test, the existing AddedVideo_FollowsThePointer only checks one position in the middle of the picture. I add a table of pointer positions. Each row pushes a pointer sample on pin 3, feeds a frame, and waits for a frame with the added video at the expected left and top.

Two cases check clamping:
- At 0.9, 0.9 the video must sit at W - AW, H - AH.
- At 0.01, 0.01 it must sit at 0, 0.

The off-picture rows rely on the order of the table. "Off the left side" at -0.5 and "off the bottom" at 0.5, 1.2 come right after the bottom-right case, so they expect the video to stay at W - AW, H - AH. If the filter tried to clamp those positions, the left-side case would land at left 0, so this pins down "stays" rather than "clamps". "Off the top" at 0.5, -0.01 follows the top-left case and expects 0, 0.

SCOPED_TRACE names each case so a failure says which one broke. I copy left and top into locals so the waitForFrame predicate can capture them by value.